Several sources in the project are not laid out the way the project's formatter would lay them out. Overlong lines run past the column limit, include blocks are out of alphabetical order, and wrapped calls break in inconsistent places. In this file, the OutJson call in runList and the RegisterVerb registration of the "list" verb are wrapped differently from what the formatter produces. The sources should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Behaviour, usage text and output must stay exactly as they are.

runList prints the network's device paths. With --json it emits one object holding "network" and "devices" through a single OutJson call that runs past the column limit. Below it, the file-scope `registered` constant calls RegisterVerb with a Verb that carries the name "list", a one-line summary, a multi-line usage string and runList. That initializer is broken right after the opening brace, which is not how the formatter wraps a braced initializer.

The cause is only layout. The code does not match the formatter's output, and other sources, such as the register-commands verb and the demo network plan, have the same drift. My plan is to reflow this file as the formatter would. The JSON initializer list breaks between its two pairs. RegisterVerb's argument moves to the next line, with the Verb fields lined up after its brace and the usage literal wrapped inside QStringLiteral. I could hand-tune a layout I find easier to read, but a formatting check would then flag it again. Matching the tool is the only layout that holds.

The edge case is the usage string. Its adjacent literals have to concatenate to exactly the same text, escaped quotes included, so the help output does not change. The verb name, summary and handler stay the same. I need to run the formatter over the whole tree rather than only this file. A test should confirm that a formatter dry run reports nothing, and that the list verb's help text and its JSON and plain output are byte-for-byte the same as before.